Printed tables waste space and split badly. Every column is a fixed 20 characters after a 3-character row number, and a row is cut after 60 characters whatever the page holds. Short values leave big gaps, long ones run into the next cell, and a text file and a printed page break rows in the same place even though their widths differ. I want columns only as wide as their widest text, rows wrapped only when the line really cannot hold them, and character positions counted correctly for non-ASCII text. A personality printout should also start with a line naming the personality and its kind, print only the windows of that kind, and number rows from one.

Today `print_columns` takes one preformatted string. `C_BIND_TABLE::print_table` builds it by padding every cell to 20 characters after a 3-character row number, and it flushes the line once it passes 60 characters. The text-file output writes the string as it is. The printer splits the same string back into cells at fixed offsets and places them 100 dots apart starting at 15. A cell that overflows is not cut at the next boundary but runs on to the end of its text, so the tests pin that a cell ends with its text. A NUL inside the string also ends the cell early. The layout decision is baked into a string that the printer then has to reverse-engineer.

The root problem is that the output never tells the table code how wide its line is, and the table code never tells the output where each cell starts. I'll change `print_columns` to take a span of `PRINT_CELL`, each holding a column in characters and its text, and add `line_width()` to `C_LINE_OUTPUT`. The text file reports 80. The printer reports what its page holds: 400 dots at 5 per character, which is also 80. I could keep the string and merely shrink the padding, but the printer would still have to guess cell boundaries, and wrapping would still ignore the real width.

`print_table` then lays the table out itself. It collects heading and cell texts, makes each column as wide as its widest text measured with `character_count`, and leaves a gap of two blanks between columns. The row number goes before the columns, indented by at least three characters. A column that would pass `line_width()` moves to a new line indented like the first column, and rows and headings wrap the same way. A continuation line whose cells are all empty is skipped.

Edge cases belong in the outputs. In a file, a cell whose column lies behind where the previous cell ended must still keep one blank before it rather than overwrite. Empty cells print nothing, and no trailing blanks should remain, so a cell at column 20 with no text must not pad the line. Columns count characters, not bytes, so "Größe" takes five. On the printer, a cell goes at its column times 5 dots, and empty cells are simply not drawn.

The personality printout changes alongside this. It gains a heading line naming the personality and its kind, followed by a blank line, and it prints only the windows of that kind. The window titled 20007 should no longer appear in the conventional printout. The heading and its blank line push later printer text down by 20 dots, so the value that sat at y 50 moves to 70. The caption after each details title should now count rows from one. `print_personality_heading` is declared next to `print_sections` for this.

The file test should pin character-based columns with a non-ASCII cell, the single blank kept before a colliding cell, empty cells leaving gaps but no trailing blanks, a heading line beginning with an empty number cell, and a `line_width()` of 80. The printer test should pin dot positions 0, 15, 60 and 145 on the first line, an empty cell left undrawn, and "ä ä" counted as three characters so that the next cell lands at 30. In the other test file, the recording output needs an adjustable width so the table test can check a single line at 80 and wrapping at 30. The personality test should check the heading, the missing window and rows numbered from one.